When the program is closing because of a signal, any message it wants to give the user (for example, that a backup could not be made) cannot be shown and is lost. Such messages should be kept and shown once at the next start, so the user still learns what happened.

The state folder already keeps small append-only records: recoveries, questions asked once, entries written beside a book. It has no place for user-facing text, though. When shutdown is driven by a signal, no dialog can be raised, and whatever we wanted to say is simply dropped. I'll add a deferral call to the header, next to the asked-once helpers. It appends one record per message through the existing appendRecord, with the text percent-encoded so a newline inside a message cannot split it into two records. A matching take call reads the records oldest first, decodes them and removes the file. That way each message is shown only once.

There are edge cases. If the folder path is empty, take returns nothing. If there are no messages, the file is left alone. The header needs QStringList. Callers still need a look: the signal-closing path has to defer instead of showing, and startup has to take and display the messages. A test should check that order is preserved and that a second take returns an empty list.